In the meter scale captions, the number under each caption is drawn at a fixed offset below it. With larger fonts or a bigger text scale, the number overlaps the caption's text cell. The number should always sit directly below the caption, never inside it, at any text scale.

Right now drawCaptionPair centres the caption and draws it at rc.bottom plus scale::scaled(4, textScale). It then centres the number and draws it at rc.bottom plus scale::scaled(14, textScale). The 10-unit gap between the two assumes a caption height that scales with textScale. The real font height does not have to follow that. So whenever the caption's cell is taller than the assumed step, the number is drawn into it. I already measure the caption with dc.textExtent, so the fix is to place the number at the caption's top plus c.cy. That makes its top edge sit exactly where the caption's cell ends.

Another option is to raise the 14 to a bigger constant. But that still guesses the font height and just moves the failure to some other font size. Measuring c.cy follows whatever font the caption is drawn in. Horizontal centring stays as it is. A test should check, at several text scales, that the number's top equals the caption's top plus the caption's measured height, so the two cells never intersect. Other callers that stack text below this pair may need a look, because the number can now end up lower than before.